The test that checks which characters a code page can hold is hard to read and misses cases that matter. It runs a table through a loop that works out the last character itself, so a failure is hard to trace. None of its rows puts an unheld character after a multi-byte one, which would show whether the reported position is a byte offset. It also never checks a string of several held non-ASCII characters, or the length of a three-byte character in UTF-8. Plain, direct checks covering these cases are wanted.

Right now `WhichCharactersACodePageHolds` builds an array of `Row` structs: a UTF-8 string, a code page, the expected `FindUnheldChar` result, and the expected `CodePageCharBytes` for the string's last character. For each row it walks back from the end over bytes that match `(b & 0xC0) == 0x80` to find where that last character starts. Then it calls `CodePageCharBytes` on that tail. That back-scan is real logic inside the test, and if it were wrong, every row would quietly check the wrong thing. `SCOPED_TRACE` helps some, but it still takes effort to tell which of the two expectations in a row failed, and why.

The bigger issue is what the rows leave out. Every failing row puts the first unheld character at position 1, right after one ASCII byte. So the test can't tell a byte offset from a character index. I want a case like "中😀" in GBK expecting 3, which only passes if the result counts bytes. Each held case has at most one non-ASCII character, so I'm adding "été" in the single-byte page to check that several held accented letters still give npos. I'm also folding "€" into the GBK string that expects npos. For `CodePageCharBytes` I keep the checks on held characters and pass explicit lengths. That covers a two-byte GBK character, "€" as one byte (0x80 in code page 936, worth a comment since it's surprising), "é" as one byte in the single-byte page, and "中" as three bytes in UTF-8, a case the old rows never reached.

I'm writing these as separate `EXPECT_EQ` lines instead of growing the table. Each one then states its input and answer directly, and a failure points at a single line with no helper loop in the way. I keep "a\xFF" under `CP_UTF8`, so invalid UTF-8 is still reported as unheld at byte 1.